Every conditional A32 instruction body, plus the VFP wrappers and the not-implemented stubs, checks its own condition. Each repeats the same test, and the copies already disagree: some refuse condition 15, others do not. I want one rule applied by the dispatch loop before any A32 form runs. Forms whose top four bits are not a condition must still be exempt. Bodies then stay simpler and cannot forget the check.

Today the A32 fetch jumps straight to the handler, and each body runs the check itself. Bodies use OXLE_A32_CONDITION, which fast-paths 1110, raises an undefined instruction for 15 and returns Exit::Next on failure. OXLE_VFPX_A32 tests the cond field with no refusal of 15. OXLE_NOT_IMPLEMENTED_COND tests the condition before going fatal and otherwise jumps to next_a32. I want one test in the fetch block, right after decoding the handler id. Since the condition is the top nibble, instr < 0xE0000000u covers both 1110 and 1111 in a single compare, and that compare is hinted unlikely. Only below it do I call emu__arm_testCond. A failing condition goes to next_a32 unless oxle_loopAnyCondition_a32(id) says the form is marked anycond in the description.

Per-body checks could be kept and merely unified, but that leaves a line every new body must remember. Moving the check also means removing OXLE_A32_CONDITION from its callers, the test from OXLE_VFPX_A32, and the conditional jump from the not-implemented macro. One edge case needs a look: condition-15 encodings of conditional forms used to raise undefined in the body. They now reach the handler, so the decoder probably has to send them elsewhere. I also need to confirm that skipping through next_a32 counts the step and cycle the way Exit::Next did. Tests should pin down several things. A failing condition skips with correct counts. Conditions 14 and 15 reach the handler. An anycond form runs even when its condition fails. A not-implemented form with a failing condition does not stop the simulation.